When saving a macro with "selected only" confirmed, a selection that lies entirely on the other side of the board produces an empty macro. The save should refuse with the same warning shown when nothing is marked, and open no file dialog.

Today Makrospeichern1Click asks whether the selection is right. If the user answers Yes, selectedOnly is set and the code goes straight to SaveMacroFileName. Macro membership depends on the active layer as well as on selection, which is what IsMacroMember(e, layers_.activeLayer, true) tests. Elements that are selected but sit on the other copper side therefore pass the earlier check and end up in nothing, so the result is an empty macro file. I'll add a check after the question and before the file dialog. It uses std::none_of over doc_.elements with the same IsMacroMember predicate, so it matches exactly what the save would keep. If nothing qualifies, it shows the Warning "Ни один объект на чертеже не отмечен. Сохранить невозможно. " and returns. Reusing the predicate, rather than testing e.selected alone, keeps the check and the save in agreement.

The test selects only kCopper2 elements and answers Yes. It should expect three prompts, the third a Warning. It should also check that no macro name is consumed and that no file gets written.